The reaction index grows by doubling its hash table as reactions come in. Each doubling places every entry again. This happens even when the caller already knows roughly how many reactions it will index, as in a search level or when reading a bank block. It should be possible to size the index once up front, with lookups and insertion order unchanged.

Today `ajouter` checks whether 2 * (taille_ + 1) exceeds table_.size(). When it does, it swaps the table out, assigns 64 slots or twice the old size, and places every live entry again. Large levels pay for this many times over. The callers already reserve their own vectors (`prises`, `cles`) to a known `place`, so the index is the piece left growing step by step. I'll take the rehash body out into a private `refaire(cases)` and have `ajouter` call it. Then a public `reserver(nombre)` can reuse it: start from 64 or the current size, double while it is below 2 * nombre, rebuild only if that is larger, and reserve `reactions_` too. Computing the size this way keeps it a power of two and keeps the table at most half full.

A smaller reservation than the current table does nothing. Reserving partway through must keep the entries already present. Callers in the search code and in `lireBloc` should call it with their counts. A test should compare a reserved index against a plain one. It should reserve before any insert, reserve more in mid-run, and reserve less later. It should check `contientEgale`, `taille` and `rangsEnOrdre` against the plain index.